When something changes under a resting pointer, the control now under it never hears of the pointer. Examples are a control that is shown, enabled, moved or brought forward, or a cover or dialog that goes away. The next click then reaches a control that never saw the pointer, or it does nothing. The control under a still pointer should hear of it before the next mouse input, so clicks behave as they would after a real move.

Today the tree routes moves only when the hand moves. It also treats a MouseLeave or a released capture as final until a real motion event arrives. In the price map test, a click after MouseLeave names no goods, because the panel has dropped its hover cell and nothing tells it the pointer is still there. The same gap hits a resting pointer when a node is shown, enabled, moved or brought to the front, or when a cover is hidden or removed or an overlay closes. I want the tree to note that what lies under the pointer may have changed. It should then send a move at the pointer's place before the next press, and at the end of a pump.

Once the pointer has left the window, no move may be owed. A release that lets go of capture also owes a move. That changes the expected logs in the grid, cell panel, checkbox and game-window tests. In this test, MouseLeave is followed by "move 0,4" and then "click 0,4" again.